The sampled quality reduction for 8-bit images does more work than it needs. Before it samples anything, it runs a separate pass over the entire source image to find the largest and smallest value in every tile. Only the tiles on the sampled rows are ever used, and the box column sums for each sampled row read most of those same rows again. On large images this extra pass over memory is a real cost. I want the tile extremes found with less reading, and the output must stay bit-identical to what it is now.

Right now SampledQualityReduction fills tmax and tmin for all ntx × nty tiles before sampling starts. It does this in a ParallelFor over tile rows. Each tile row runs ColumnExtremesKernel over rows y0 … y1 − 1 into cx and cn, then reduces them to per-tile values, using RunExtremesKernel doublings when tw is a power of two and a plain loop otherwise. Later, rowOf handles each sampled row sy. In the float-division path it runs ColumnSumsKernel over the box rows r0 … r1 and reads the tile extremes from row sy / th. So every tile row of the image is read once just for extremes, and each sampled row's box reads a band that overlaps its own tile row.

A tile row is only ever looked at for the sampled rows inside it, so building the full grid up front is wasted work. My plan is to compute a tile row's extremes inside rowOf, for the tile row that holds sy. In the vector path I fuse this with the column sums. I replace ColumnSumsKernel with ColumnSumsExtremesKernel, which walks rows from min(r0, y0) to max(r1, y1 − 1). For each row it adds the widened bytes into the sum when the row falls in the box, and folds the row into hi and lo when it falls in the tile. Both ranges contain sy, so their union has no gaps and every row loaded is used. The widening stays two-step, because GCC turns a load widened four times at once into byte loads. The scalar tail mirrors the vector loop.

The per-tile reduction becomes a lambda, tileExtremes. It captures tw, ntx and W by value as an i64, so byte stores through cx and cn can't force those values to be reloaded; the old code made locals for the same reason. The other fill path, which does not use the fused kernel, calls ColumnExtremesKernel and then tileExtremes before its accumulator loop. That way both paths fill mx and mn before anything reads them. The buffers cx, cn, mx and mn come from a single uninitialised allocation per rowOf call. This is fine because the kernels and tileExtremes write every element: cx and cn across all of w, and mx and mn across all ntx tiles in both branches.

I considered keeping the upfront grid and only computing rows on demand with caching. But when a direction is reduced less than twice, a tile row serves at most two sampled rows, and recomputing it is cheaper than the extra bookkeeping. It also fits the existing one-row cache in rowOf. Fusing the tile pass with the sums also means the overlapping rows are loaded only once.

Edge cases I have to get right are the last tile row, where y1 is clipped to H, and the last tile column cut off at W. The doubling trick already handles the cut column because of its right-edge coverage. Other cases are tw not a power of two, so the loop fallback is used; widths that are not a multiple of the lane count, so the scalar tail runs; and tvh clamped by H − 1, which affects r0 and r1. The work estimate passed to SampleRows also has to count the th × W extremes pass per sampled row, since that cost now sits inside each row.

Tests should check that the output is bit-identical to a straightforward reference implementation. They should cover power-of-two and other tile widths, small reductions such as rx or ry equal to 1 where one tile row serves two sampled rows, image sizes that are not multiples of th, tw or the SIMD lane count, and both the float-division and wider-accumulator paths, that is areas below and above 65536.